Guests behind a virtual interface cannot reach the network when the host adapter is wireless. Their frames go out carrying the interface's own MAC, and a wireless adapter or access point normally passes only its own station's MAC, so those frames and the replies to them are lost. I want a mode where the guest's traffic goes out under the host adapter's MAC. It should be chosen automatically on wireless adapters or set explicitly. Replies to the guest's addresses must still reach the guest, and DHCP must work. This matters because bridging over Wi-Fi is a common setup.

Today `Write` takes a snapshot of the settings while holding the lock, and that snapshot includes `srcMAC`, copied from `m_TarnVirtMACAddr`. A TUN packet gets an Ethernet header built with that source. A TAP frame is copied into `m_pWriteBuffer` exactly as the guest wrote it. Either way the wire sees the interface's own MAC, or whatever MAC the guest chose. On a wireless link that is the problem: the adapter only carries frames from its own MAC. So in shared mode the outgoing source has to be the host adapter's MAC, and the read side has to tell the guest's frames apart from the host's by IPv4 address.

The snapshot is the natural place to decide this. I take the source from `WireMAC()` in place of `m_TarnVirtMACAddr`. In the same hold I copy `m_HostPhysMACAddr` and `SharedMAC()`, because a configuration request on another thread may change the mode or the MACs while a write is running. That change needs no new code in the TUN path, since it already builds its header from `srcMAC`. The TAP path is different: after the copy into `m_pWriteBuffer` I rewrite the source MAC (and the ARP sender hardware address) with `frames::ToHostMAC`. I do this in our buffer and never in the caller's packet. I also set the BOOTP broadcast flag on DHCP requests. Without it, a server that unicasts its offer to the guest's client hardware address sends it to a MAC the wireless link will not deliver.

The read path can only return the guest's MAC to a TAP guest if it knows which addresses belong to the guest and which MAC each one uses. For TUN the configured address list is enough. For TAP I have to learn this from what the guest writes: the IPv4 source or the ARP sender address, together with the frame's source MAC. I do the learning right after `m_csWrite` is taken and before `WriteToHost`. That way a guest that only talks to the host is still learnt. I skip group and zero source MACs. I also skip address 0, 127.x, anything from 224 up, and the host's own link and physical addresses; otherwise a guest that claims one of those would be handed the host's traffic. The check reads the first byte of the address as stored, which is probably network order, and that assumption should be confirmed.

The table has a fixed size, and the read path reads it without a lock. That decides the update order. If an address is already present, only its MAC is updated. Otherwise I use the first empty slot, or when none is left, a slot picked round-robin by `m_nNextSharedGuest`. Writing a new entry clears `ipAddr`, stores the MAC, and then stores the address. A reader that checks the address again after loading the MAC will then not pair one address with another's MAC for long. Writers are serialised by `m_csWrite`, so the relaxed loads in the learning code are fine.

Some edge cases still need a look. `ToHostMAC` is documented for frames of at least 14 bytes, and I should confirm that the TAP branch never reaches it with a shorter `F`. Frames of other protocols, IPv6 included, are left untranslated by design. A non-shared interface should behave exactly as before, because every new step depends on `shared`.

Tests should check the following. In shared mode a TUN write goes out with the host MAC as source. A TAP IPv4 frame and an ARP frame go out with the host MAC as source, and the ARP sender hardware address is rewritten too. A DHCP request goes out with the broadcast flag set and a valid UDP checksum. The learning code ignores the host's addresses, multicast addresses and zero MACs, and updates the MAC when a known address reappears. When the table is full, a new address replaces an older entry. A frame from the LAN to the host MAC for a learnt address is read back with the guest's MAC. With the mode off, written frames are byte for byte what they were before.